Profiling in DynamicCollidable::synchroniseDynamics goes through a small scope-guard class kept in the file's anonymous namespace, and as far as I can tell nothing else uses it. That is extra machinery for one call site. I want that method to open and close its profile block directly, with the same behaviour when no profiler exists.

Right now synchroniseDynamics creates a ProfileBlock named "DynamicCollidable::synchroniseDynamics". Its constructor fetches Profiler::getSingletonPtr(), calls beginProfile if that pointer is non-null, and its destructor calls endProfile under the same check. The class is non-copyable and lives in the anonymous namespace, so any other user has to be in this file. I need to confirm that before deleting it, because removing it breaks every other call site. If synchroniseDynamics is really the only user, the class is more than the job needs. The explicit begin/end form is probably the more common style for profiler calls in the codebase, but I still need to check that.

I will take the singleton pointer once into a const local and guard both beginProfile and endProfile with it. That keeps the begin and end paired on the same profiler and keeps the no-profiler case free of calls. The node updates, setPosition and then setOrientation, stay the same and sit between the two calls. The comment alignment in the Python export list is separate cosmetic tidying. A test should check two things. With a profiler present, there is exactly one begin with that name and one matching end. With no profiler, the node's position and orientation are still updated.